The schedule editor window opens its own file dialogs for exporting, releasing and importing schedules. Every other window goes through the program's shared open and save dialogs. Because of this, these three buttons behave differently from the rest of the program, and tests cannot see what they do. A test cannot check which file name the export proposes or which file types the import offers. The import must still accept schedule files whose extension is in capitals. I want these buttons to use the same dialogs as the rest of the program, and I want the editor tests to confirm the proposed names and filters.

Right now this file has its own small dialog layer in an anonymous namespace. `qt_filters` turns the "Description (*.a)|*.a;*.b" filter strings into Qt name filters. `file_dialog` builds a non-native `QFileDialog`. `ScheduleSaveDialog` implements the `SaveDialog` interface on top of these. `Button34Click` and `Button39Click` pass a `ScheduleSaveDialog` into `choose_schedule_file`. `Button35Click` builds an "Open" dialog inline, with object name "OpenDialog1", mode `ExistingFile` and the filter "Schedule files (*.sch)|*.sch;*.SCH". `program_folder` joins `QCoreApplication::applicationDirPath()` with a "/".

Because these dialogs never pass through the shared dialog code, whatever the test fixture uses to stand in for modals only sees the path it is told to return. The fixture exposes `file_dialog_proposed` and `file_dialog_filters`, and it probably fills them from inside the shared dialogs. If so, no test of this window can assert what the user was offered. The code is also a second copy of the filter conversion, and the two copies can drift apart. That is the real problem, not a wrong result.

So I'll delete the local helpers and include `ui/open_dialog.h` and `ui/save_file_dialog.h`. Both export buttons take a `SaveFileDialog(this)`. It should plug into `choose_schedule_file` the way `ScheduleSaveDialog` did, but I need to confirm it implements the same `SaveDialog` interface with `InitialDir`, `Filter` and `FileName`. Import uses `TOpenDialog`, setting `InitialDir`, `Filter` and then calling `Execute(this)`, and reads `FileName` back as a `QString`. I'll keep the filter text exactly as it is, *.SCH included. Another option is to keep the local classes and hook them into the test seam by hand, but that keeps the duplication and adds a second seam. Reusing the shared dialogs gets rid of both.

There are a few details to check before relying on this. `program_folder` becomes `program_dir().toStdString()`, and the old code added a trailing "/". I need to confirm `program_dir()` returns the folder with its separator, or `choose_schedule_file` will join names wrongly. The old code set the object names "SaveDialog1" and "OpenDialog1" and forced `DontUseNativeDialog` so a path can be typed into the dialog. I should check what the shared dialogs do on both counts before anything relies on them. The old import also reset the dialog before loading so that no dialog was still alive when the success or failure messages appear. `TOpenDialog` is a local with an `Execute` call, so I expect it is already closed once `Execute` returns, but I'll check. A cancel must still return early on import. On export, a cancel must still give an empty path and the "cannot be exported" message.

Once the helpers are gone, the `QCoreApplication` and `QFileDialog` includes are unused and can go. The `program_folder` wrapper can stay as a one-liner, because both save calls want a `std::string`. Nothing else in the file should need to change: the export, release and load calls and their messages stay as they are.

The existing export-then-import test should carry more assertions. After `Button34`, the proposed path should end in "/exp_sch.sch" and the filters should be exactly {"Schedule file (*.sch)"}. After `Button35`, there should be one filter. It should start with "Schedule files (*.sch)" and contain "*.SCH", so that schedules saved with capital extensions on another system stay visible. The test should still check the import and refresh messages, and that the loaded schedule equals the exported one.